In JSON mode, the line printer dumps monitor event lines directly into JSON objects. These lines can contain enclosure texts encoded as Latin-1. Any non-ASCII character in such a line produces invalid UTF-8 in the JSON, and the output can break or be unreadable downstream. JSON output should always be valid UTF-8 and show those characters correctly.

LinePrinter::Write loops from printed_ over the lines. In JSON mode it wraps each line as {"line": ...} and dumps it with nlohmann::json. The strings hold raw enclosure texts, which are Latin-1 bytes. nlohmann::json expects UTF-8 and probably throws or garbles output on bytes above 0x7F. So any accented character in a product text is trouble. The plain-text branch prints the bytes as-is. I leave that branch alone, since it goes to a terminal or file in whatever encoding the host already uses.

The fix is to convert each line to UTF-8 before it goes into the JSON object. I can use a Latin1ToUtf8 helper from monitor/ata_text.hpp, which I need to include. Converting at this output boundary keeps the rest of the engine working on Latin-1 as it does now. Latin-1 maps one-to-one onto U+0000–U+00FF, so the conversion is lossless and cannot fail. A test should feed a line containing a byte like 0xE9 through JSON mode and check that the output is valid JSON with "é". ASCII-only lines should come out unchanged.